The conversion job logic sits inside the converter tab and drives the progress window's controls directly. That makes the job impossible to exercise without real windows. Move the job into its own piece that reports progress through a small interface. The progress form must implement that interface so the visible behaviour stays the same.

Today RunConversionJob in ConverterTab walks the selected entries and calls progress_.SetLabel1("Processing " + outputName) itself. It tracks jobRunning_ and errorRaised_ by hand, and the OnConverting/OnComplete/OnErrorEvent handlers poke the form as well. I'm moving that loop into a job object that the tab owns, built from progress_ and a notice object. The job then needs a narrow progress interface, ConversionProgress. frmconverprogress should inherit it and map each event onto the calls it already has. FileStarted sets Label1. Converting resets p1_ to a 0–100 range, guarded for a missing bar, and sets status "Converting". FileEnded shows CompleteText and switches the button to "Close". NotStarted puts the reason in the status. Shown reports whether the window handle exists.

This is better than handing the job the form itself, because a fake progress object can then stand in during tests. I still need to check that CompleteText reads "Conversion Complete", as the header comment says. A test should pin down that FileStarted produces the "Processing " prefix. It should also check that Converting works when p1_ is null and that FileEnded sets both label and button.